Every VM class declares itself with VM_CLASS(Name), but the macro does not say which class is the superclass. For GregorianCalendar that is Calendar. The comment on computeFields also lists the uncomputed field indices 3, 4, 6 and 8 by hand. Both should name their source in Calendar, so nothing drifts out of sync.

The VM_CLASS macro now takes the Java superclass as a second argument. Every class declaration has to be updated, and GregorianCalendar is one of them. Its base is java::util::Calendar, so that goes in verbatim. Where a class has several bases, like Task or Item, the class goes first and the interface bases are left out. GregorianCalendar has only one base, so that question doesn't come up here. I'm assuming the macro uses the parent for class metadata such as type checks. A test should check that a GregorianCalendar is recognised as a Calendar and as an Object.

Separately, Calendar now names its unnamed entries 3, 4, 6 and 8 as kUnnamedFields, and its own comment no longer lists the numbers. The computeFields comment here would then be the one place still hard-coding them. I'm pointing it at Calendar::kUnnamedFields instead, so there is a single source for that set. A test could confirm that computeFields leaves exactly those indices untouched.